Long operations such as relative search and dumps keep the UI alive by pumping events straight through the port. The only check that this works is a timing test that runs in release builds alone. Progress and cancellation should instead go through one host-side busy runner that the session owns. Then a search can be stopped with Escape, and tests can check responsiveness without depending on timing.

The session's callbacks to the application are being gathered into a single host object. That object takes repaint requests, menu updates, the keep-going answer used to cancel work, and progress reports. The fake session used by tests has to follow: its counters (repaints, menuUpdates, keepGoing) move onto its host. Relative search will report scanned bytes there rather than calling processEvents on the port. The responsiveness test can then assert on that list of progress reports, so it no longer measures milliseconds and needs no NDEBUG guard.

In this FindWindow test file the only thing that breaks is access to the repaint counter. The text search test checks for at least one repaint. The incremental hex test expects the second hex digit to trigger a repaint beyond the snapshot taken before it. SearchAgain1Click should repaint more than before. Each of these reads e.session.repaints and now has to read e.session.host.repaints. The assertions mean the same thing: the same comparisons against the same snapshots, with only the counter's owner changed. I keep the fields on the host rather than adding forwarding accessors on the fake session. That keeps one source of truth and makes clear in the tests that these are calls out to the host. The other tests in this file probably still need a quick look for any other moved fields, but the repaint counter is the one that must change here.